The configuration reader test pins parsing quirks that are not part of any promise: a word like "fast" reads as zero and an oversized concurrent_task_num clamps to the int32 maximum. It also loads the file twice to make its real point. It should check only the behaviour callers rely on. A load replaces the whole record, and whatever the file omits takes the engine's default.

Right now ConfigurationReaderKeepsDefaultsAndReadsNonNumbersAsZero writes a file whose general element has down_bandwidth="fast", up_bandwidth="12kb" and an eleven-digit concurrent_task_num. It expects 0, 12, the int32 maximum, and thread_num_per_task of 5. It then rewrites the file as an empty configuration element, loads it into the same struct, and checks that version and download_folder come back empty and down_bandwidth comes back -1. The first half locks in how the numeric reader treats garbage and overflow. That is incidental behaviour I don't want future reader changes to trip over. Only the second half states a rule the rest of the code depends on.

I'll replace it with ConfigurationLoadReplacesTheWholeRecord and a comment stating the rule. Before one load I dirty the struct with download_folder "/old" and down_bandwidth 7. The file carries only up_bandwidth="12kb". The test must show three things: the string field is cleared, the numeric field the file lacks goes back to its default of -1 rather than keeping 7, and the one value the file does supply is read as 12. Setting a numeric field beforehand matters, because a string-only check would not catch a reader that skips numbers it doesn't find. I'm dropping the version and thread_num_per_task assertions along with the non-number and overflow cases.